The join summary reuses its "Cue file created" line for CUE errors and warnings, so a static caption changes at run time. Failures and warnings about the CUE sheet need their own wrapped message. The tags and CUE problem texts must also be treated as run-time text.

IsRunTimeText decides which widget names hold text set at run time. An empty name, a "qt_" prefix or a name in its fixed list counts. The summary form is being reworked. CueLabel will keep its fixed "Cue file created" caption and be shown only when the sheet was written. A new CueProblemLabel, with no text at construction, will carry either the write error in red or the warning. Its text comes only from Prepare, so it belongs in the list. TagsLabel is probably filled at run time too and is missing from the list today. I add it alongside.

NoteLabel now gets its sentence in the constructor, so it stays out of the list, and CueLabel stays out as well. I still need to look at where IsRunTimeText is called, probably text collection or checking for translation. A test should assert that both new names return true while CueLabel and NoteLabel return false.